In MainFrame, the Hakken screen, the Plakken screen and the word-exercise window each repeat the same few lines. These lines make the screen a window of its own that belongs to the frame, so the window manager keeps it above the frame and gives it no task-bar entry. The explanation of why exists only as a comment beside one copy. The three copies can drift apart, and any new exercise screen invites a fourth. All exercise screens should behave the same way from one place, with the reason written once, and behaviour should not change.

Today hakkenScreen, plakkenScreen and makeExerciseWindow each build their screen and then run the same steps. They call winId() on the screen and then on the frame, so both get native windows and hence window handles. If the screen has a handle, its window's transient parent is set to the frame's windowHandle(). The long comment about why the screens are not children of the frame (disabling the frame must not disable them, they stay above it, they get no task-bar entry, they have no icon) sits above makeExerciseWindow. hakkenScreen carries only a one-line pointer to it. Nothing differs between the three copies except the variable name.

I will pull these steps into one private MainFrame member, keepAboveFrame, that takes a Screen reference. HakkenScreen, PlakkenScreen and ExerciseScreen are probably all Screen subclasses, since the frame already returns them through Screen pointers in existingScreen and openSoundsScreen. So one signature serves all three, and no template or per-type overload is needed. I will keep the order of the calls: winId() on the screen first, then on the frame, and then the check for a null handle before setting the transient parent. That way, if no handle comes back, the result is still a silent no-op as now. The explaining comment moves onto the new function and is widened to say it applies to every exercise screen. The one-liner in hakkenScreen goes away. The header needs the declaration next to makeExerciseWindow.

Nothing else about building each screen changes: the box-count and sounds-after-right settings, recordChecks and setKnownUnits stay where they are and run before the window is tied to the frame, as before. A test should show that each of the three screen kinds, once opened, has a window handle whose transientParent() is the frame's window handle. It should also show that disabling the frame leaves the screen enabled.